When the store's password is set, changed or removed, the backups are left under whatever key they were taken with. This means a plain copy of the memos can sit beside a password-protected store, and old backups still open with a password the user has given up. Instead, every backup should follow the store's current password, so that opening a backup needs the password the store has now and nothing else.

If a password change is interrupted, any backups that did not get the new password should be cleared at the next open, and the user should be told how many were removed.

Today a password change goes through BackupTaker::BeforeChange. It finishes the day's backup and takes a backup for BackupReason::kPassword. If that backup fails, it asks before going on. Then the store is re-keyed. Backups are byte copies of memo.edb and memo.EDT, so each keeps the key its store had at that moment. Two tests currently fix this as intended behaviour. AForgottenPasswordIsUndoneByTheBackupBeforeIt restores the plain pre-password backup, so the store opens with no unlock. AnEncipheredStoresBackupOpensWithItsPasswordOfThen checks that the password backup opens with the old password and not the new one. The outcome now wanted is the opposite, and both tests have to go.

I will replace them with one test, EveryBackupFollowsTheStoresPassword, that walks through the whole life of a password change. It seeds a memo, lets the daily backup run, then sets the password to 旧的. At that point both backups must open with 旧的. Neither memo.EDT may contain the memo text in the clear. After changing the password to 新的 there are three backups. All of them open with 新的 and none opens with 旧的. A small helper that tries each backup's main file with a given password keeps these checks short. Because a forgotten password now loses the backups along with the store, Restore of the oldest backup with an empty password must report kWrongPassword.

Simply deleting all backups on a password change would throw away the history the backups exist to keep. Re-keying only the new password backup would still leave the daily ones behind under the old key. So every backup is re-keyed together with the store. StoreBackups gets BeginKeyChange, called once BeforeChange decides to go on with a kPassword change. FinishKeyChange is called from BackupTaker::PasswordChanged with the old and new passwords, and AbandonKeyChange from PasswordKept. A backup that does not open with the old password, and is not plain, cannot be carried over. FinishKeyChange removes it and reports it, and the user is told how many were deleted.

The hard case is a change that is cut short. BeginKeyChange records the pending backup names in a note in the backups folder. If the store has its new key but the backups have not followed, BackupTaker::BeginDailyIfDue calls SettleKeyChange at the next open. That call removes the pending backups whose key differs from the store's main file and shows a message with the count. This has to happen before the has-today's-daily check, which therefore moves below it. When the settle removes today's daily, the daily is taken afresh. If the cut came before the store was re-keyed, the keys still match and nothing should be removed.

Re-keying may leave working files beside a backup's own files. RemoveFolderOfFiles has to accept those names too, or folders would fail to clear.

The test pins down the interrupted case by acting it out by hand. It opens the store's main file and calls BeginKeyChange. It then re-keys the store directly from 新的 to 第三个 through DatabaseEngine::SetPassword, so the backups are never touched. On the next start it unlocks with 第三个 and expects the message that the 3 backups which could not move to the new password were deleted. After sitting idle, only 20110517-100001-daily-1 should remain, and it must open with 第三个.